The family window's shared code still reaches straight into the application shell: it looks up the main window itself, and the drawing command writes the settings file and the stored parameter sets through shell code. The family-window frame should not depend on the shell. The visible behaviour must stay the same. In particular, when a family window loads it must still put the catalogue summary back on the main window's Label3, replacing whatever a hover over a family label left there. When the main window is not loaded, that step is simply left out. The load must record no errors.

Right now the main-window step of `Zhuangru::zhuchuangkou` includes `shell/formzhua.h`. It returns early unless `formzhua().exists()`. Otherwise it takes `Label3`, sets its caption to `mulu.mulutongji`, picks font size 20 or 18 depending on `SW >= 15000`, and centres the label at `SH / 20`. The drawing command does the same kind of thing: it includes `shell/shezhi.h` and `shell/yhcswenjian.h` to write a settings key and save the parameter sets. So the framework layer points upward into the shell. Any test or build of the frame alone drags the shell in with it.

The frame already has a pattern for this: `gouzi()`, a table of procedures that each owner installs at start-up, where an empty hook leaves the step out. I'll follow it. I'll add three hooks: one returning the main window while it is loaded (else nullptr), one writing a settings key, and one saving the sets under the caller's `ErrorTrap`. The shell installs all three from a single installer next to `installSubsystems`. I'm not moving the main window into the framework, and I'm not keeping a direct include that is merely guarded. A hook keeps the dependency one-way and matches how the other subsystems plug in.

In the drawing code, small wrappers keep the call sites unchanged and do nothing when no hook is installed. Declarations move around as well: `jiekou.h` now lives under the framework, so the tests include it from there.

In the draw-command tests, setup must now install the shell's part next to `installMingling`. The new test pins the restore step:
- Turn off the start animation through the settings file.
- Clear `cuowujl`, because starting the main window reads files this folder lacks.
- Give Label3 a stale caption.
- Set `mulutongji`, open family 2, and expect the caption to equal it with `errn` at 0.
- Unload the main window, close the cover window, and pump events.

The headers for the installer and the cover closer are probably in `shell/anzhuang.h` and `shell/form2b.h`; that still needs checking.